Several Qt dialogs hold their presenter object in a member named `form_`, and some constructor parameters are called `form` even though their type is a presenter (for example `NieuwMaximumPresenter&`). Inside a class that is itself a form, "form_" reads as if it meant the dialog or a widget. That makes the split between view and presenter hard to follow. The member and parameter should be renamed consistently to say "presenter" across all the dialogs that use this pattern. Behaviour must not change.

In the leerling edit dialog, the constructor builds a member `form_` from `ProcessingFormHook()`. `SetLid` asks `form_` for the current lid, the leerling, the caption, the class text and whether the leerling fields can be edited, and passes the results to the mediators and widgets. `accept` and `reject` send their work to `form_.Accept(prompts_)` and `form_.Cancel()`. All of the logic lives in that object, so it is the presenter. Calling it `form_` inside `TEditLeerlingForm` muddles what is view and what is presenter. The same naming shows up in the nieuw-maximum, ingave-toets, berekende-toets and ingave-punten dialogs, and in the `TMediatorFormule` grid model.

This is a pure rename: `form_` becomes `presenter_`, and `form` becomes `presenter` for parameters and lambda arguments. Every call stays exactly as it is. I considered renaming the presenter classes instead, but they already carry the word Presenter, so only the variables are out of line. In this file the rename also has to happen in the header, where `form_` is declared. The member order in the initializer list must keep matching the declaration order in that header, or I get reorder warnings. In the nieuw-maximum dialog the constructor signature grows longer and needs rewrapping. The `ask_` lambda in the ingave-toets dialog also takes a presenter argument and should be renamed with the rest.

Nothing new needs testing, because behaviour does not change. The existing dialog tests should still pass untouched. Before I finish I'll grep for leftover `form_` in the dialog sources and headers, so that no half-renamed member slips through. Any test helpers that reach into these members may need a look as well.